The platform layer has each system answer questions about other views of a file, what its bytes live on, and locking those views. On Windows these are only stubs reporting "known, nothing more". That question now belongs with the same-object comparison, so Windows should stop answering it.

Today on Windows, describe_handle ends by marking d.views and d.storage as Known::yes. sys::learn_views and sys::learn_storage only set those same flags, and sys::lock_views returns Lock::held. None of them learns anything; they tell the generic comparison code to look no further. The system interface is losing the learn_views, learn_storage and lock_views declarations, and the relation code now hands the whole comparison to recslice::relate with the mount table. So these Windows definitions have nothing left to define. The POSIX fallback drops its identical stubs for the same reason. Known::yes also seems to give way to Known::answered, so the assignment in describe_handle has to go with them rather than be renamed. Whether Windows then needs its own versions of the new per-system same-object hooks still needs a look.

sys::lock stays as it is and keeps returning Lock::held, because the share mode already keeps out other writers. A test should show that the Windows build links without these functions. It should also show that a destination naming the source is still refused, while two distinct files on one volume still count as apart.